The engine's figures can depend on how many threads OpenBLAS happens to be using. When OpenBLAS splits a call over several threads it sums in a different order. A principal components analysis, or a product of a matrix's transpose with a vector, then comes out differing in the last bits. The thread count can come from the environment, from the engine's own start-up, or from any later call that changes it. The same data must give bit-for-bit the same results whatever thread count the process's OpenBLAS has, and a test should pin this down.

Today keepOpenBLASOnTheCallingThread sets OpenBLAS to one thread only once. A function-local static runs openblas_set_num_threads(1) before the first call, and the function never checks again. That was written for speed: the comment notes that dsyevr of order 800 takes far longer on OpenBLAS threads than on the calling thread, because the engine has its own pool. But OpenBLAS's thread count is process-wide state. Anything that raises it after that first call, such as the environment, the start-up that weighs the machine's thread count, or other code, leaves every later LAPACK and BLAS call threaded. Threaded OpenBLAS reduces in another order, so its eigen-decomposition and A^T v shift in the last bits. Results then depend on something outside the data.

The fix is to stop caching. Before each call I ask openblas_get_num_threads and set the count to one only if it is not already one. That check is cheap next to the calls it guards. I could have kept the one-shot setting and tried to stop others from changing the count, but there is no single owner of that global state. Checking at each use is the only way to make the guarantee hold locally. I'll rewrite the comment so it gives both reasons for staying on the calling thread: speed on a busy machine, and reproducible figures.

The test has to drive real OpenBLAS threading. It needs matrices large enough that the work actually goes to LAPACK and gets split. I plan 120 items over 3,000 cases from a fixed-seed mt19937_64, built from two factors plus noise, so the eigenproblem is non-trivial. It runs PrincipalComponentsAnalyzer::analyze and LinearAlgebra::multiplyTransposed on the flattened data against a vector of ones. The first run is with OpenBLAS set to 1 thread, then again at 2 and 8 threads, and the results are compared with exact equality, not a tolerance. Exact equality is the whole point.

I declare openblas_set_num_threads as extern "C" in the test rather than pulling in OpenBLAS headers. The test resets the count to 1 at the end so later tests see the usual state. I use SCOPED_TRACE so a failure names the thread count. I also assert that both analyses return a value before dereferencing them. Without the fix, the 2 and 8 thread runs should diverge, because the static guard never resets the count.